The app's notification names are inconsistent. The same active-baby-change event goes by kNotificationChangeActiveBaby in one place and kChangeActiveBabyName in another. Other names carry a kNotification prefix, and they come from scattered headers. Posters and observers should use one shared set of names, so that a sender and a listener can't drift onto different names for the same event.

Right now the baby list's didSelectRow marks the chosen baby active, saves it through m_store, and posts kNotificationChangeActiveBaby with the baby as the object. The moments test posts kChangeActiveBabyName for what is probably the same event. That is exactly the kind of mismatch that lets an observer go quiet without any error. The More screen posts kNotificationReDownloadNiceMoment, and the chat tests use an unqualified kReloadUnreadMsg. I want one session-level header that owns these names.

I'm adding that Notifications header to the baby list, the More screen and their tests, and dropping the prefix so the names read kChangeActiveBaby and kReDownloadNiceMoment. Callers that used the old spellings have to be updated, and the chat tests now use kv::kReloadUnreadMsg. The baby list test should still prove that choosing a baby posts kChangeActiveBaby exactly once, carrying the saved BabyInfo. The moments test should then pin that a post under the shared name reaches the feed.